Event handlers in this VB-style control layer are called directly. If one fails (a Change, KeyPress, ColumnClick, Timer tick, Menu click, Form_Load and so on), the error is not caught at the boundary. It can escape into Qt's event loop, or it can leave a half-handled event carrying on as if nothing happened. Every handler a control or form raises should be run under the layer's error guard, so that one failing handler is contained and reported. The event it belongs to should then stop cleanly rather than continue on unchecked state. This matters because a single bad handler should not take down the application, and it should not let unvalidated input through.

Today every control calls its std::function handlers bare. Label::setCaption calls Change() itself. The textChanged and editTextChanged connections of TextBox and ComboBox call Change() from inside Qt slots. ListView's header click calls ColumnClick(section + 1), Timer::restart's fire lambda calls Tick(), and Menu::triggered ends in RaiseClick, which in the control header is an inline `if (Click) Click();`. Form does the same with Form_Load, Form_Resize, the key events and Unload. Whatever a handler throws lands in the middle of Qt signal dispatch, and nothing there is prepared for that.

The project has an error guard, ErrorGuard.h, with a RunHandler(owner, event name, callable) that reports failure by returning false. In the control header I give Control a protected template runHandler(event, handler) that forwards to RunHandler(this, ...). That way each call site names only its event, and the owner is always correct. RaiseClick moves out of line into the control source, so the header no longer calls Click directly. Menu gets its own RaiseClick that calls RunHandler(this, "Click", Click). Timer's fire lambda uses RunHandler(this, "Timer", Tick). Form handlers that run on behalf of a control, such as Form_KeyPress under KeyPreview, pass &form_ as the owner, so the report names the form.

Most call sites simply wrap the handler and ignore the result, because nothing follows in them. The key paths are different, because later steps depend on what the handler decided. In routeKeyPress and the KeyUp filter, a failing Form_Key* or control Key* handler returns true and stops the key. That matches what a code set to 0 would do, since the handler never got to decide. TextBox::PasteFiltered runs characters one at a time through Form_KeyPress and KeyPress. There I return from the whole paste on the first failure, because the rest of the text was never checked, and inserting it would slip unfiltered characters into the box. The existing `if (!self) return;` guard stays where it is.

Unload runs the opposite way. A failing QueryUnload must not keep the window open forever, so cancel keeps whatever value it held when the handler failed, and the guard's result is ignored there. Lambdas that capture by reference ([&]) are fine everywhere, because RunHandler runs them at once. Passing Change or Tick straight in works because the guard takes any callable.

Other pieces have to move along with this. Form reaches into old->runHandler from focusIn and focusOut, which works because Form is already a friend of Control. Form's own Form_Load, Form_Resize, Form_Activate and Form_Click go through RunHandler. The mouse events in Control::eventFilter are wrapped too. The header also gains a PictureBox Kind; that is a separate change, but it sits in the same header.

Tests should pin down several things. A throwing Change on a TextBox is contained and reported with the event name "Change". A KeyPress that throws during a paste stops the insertion at that character, so nothing after it is inserted. A throwing KeyDown stops the key the same way a code of 0 would. A throwing Timer Tick does not stop the following ticks under the virtual clock; that is probably what happens, but it is worth checking. Menu and Control RaiseClick both route through the guard. Finally, a form whose QueryUnload throws still unloads.